The link's timing figures are scattered and copied in many places: the character time, the 61 ms time-out constant, the babble and late-answer limits, the fence waits, and the per-request extra times. The fuzz check restates them by hand, so it can silently drift from the real link. They should live in one place that the link code and the checks both read.

In this file, an anonymous namespace holds MaxLateMs at 2000, frameMs, which is the character time times MaxFrame plus TimeoutConstantMs, and babbleMs, which is four frames. RS232's header defines TimeoutConstantMs. The fuzz check writes its own 2 ms character time, 61 ms constant, 2000 late wait, three attempts and the 200/300/100 extras as literals, so its time bounds agree with the bank only by coincidence.

I'll move these into a shared timing namespace in a LinkTiming header. Here I'll pull in babbleMs, MaxLateMs and TimeoutConstantMs with using-declarations, so the function bodies keep their names and don't change. frameMs goes with them, and the fence and check constants in the sibling file move the same way. RS232 will take charTimeMs and lineMs from the header, and its own TimeoutConstantMs goes. The fuzz check then builds quietBound and exchangeBound from the same names. It should still pass, and its bounds should equal what the link derives at the lock's baud, not a second copy of the figures.